The noise frequency has to be typed in or picked from four fixed presets (PAL and NTSC tones). Real recordings often carry the tone a little off those values, so the removal misses much of it. Users want an "auto" choice, accepted in any letter case and offered first in the drop-down, that makes the job find the tone's frequency in the file itself.

Today the setting is always a whole number. The band-reject builder and the SoX equalizing step both call requireInteger on NoiseFreq and do integer arithmetic to get the offset and comparison frequencies. A measured tone comes with a fraction, and rounding it to whole hertz would throw away precision that SoX can use. So the job will replace NoiseFreq with the frequency it finds, written with one decimal ("15734.3"). I need three helpers in this header. isAutoNoiseFreq recognises "auto" in any letter case. foundFrequencyText formats a measured frequency with one decimal. offsetFrequency shifts the text by a whole number of hertz and keeps its form: a whole number stays whole, a one-decimal value stays one-decimal. It throws std::runtime_error for anything else. Parsing the text as a double would be simpler, but it would turn "15625" into "15625.0" and change the SoX arguments and log lines users already see for typed values.

Within the shift I work in tenths, integer part times ten plus the digit plus ten times the offset, so the sum carries no binary rounding error. I require a non-negative integer part and exactly one digit after the point. The band-reject builder can call offsetFrequency(noiseText, 0) just to reject bad input before SoX sees it. The presets gain "auto (find in file)" at the front, which changes their indices, so the dialog code probably needs a look. Tests should pin down "15625" minus 300 giving "15325", "15734.3" plus 40 giving "15774.3", and the "AUTO" and "Auto" spellings being accepted. They should also pin down that "15734.35", ".5" and "-1.5" throw.